When a worker process crashes on a file during a readability check, the file is reported as unreadable. If the user then counts that file, the count probably starts a worker on it again and waits for the same crash. The count should take the failure the check just found, and only once. A file that changed since the check should still be read again. Every later check should still read the file again, so that a failure that does not happen every time does not stick.

Today findUnreadableFiles keeps a file's whole result in the cache when the file did not change meanwhile. A file a worker failed on must not be kept as a normal verdict, though, because each check has to read it again. cache.isReadable(path) has to stay std::nullopt for it. So the count that usually follows the check probably finds nothing in the cache and repeats the crash. Caching the failure as an ordinary result would spare that wait, but the file would then never be re-read, and a failure that does not happen every time would stick.

So I hold worker failures on the side. Each check first drops the ones it kept before, then keeps every failure that fileCounted reports. ReadabilityCache::lookUp serves a kept failure once, and only while the file is unchanged. The comment on findUnreadableFiles needs to say this.

The test should pin down each of these. After a forced crash through FAKEWORKER_MODE, isReadable stays std::nullopt. The first lookUp gives Unreadable::Damaged, with a problem that mentions "crashed". A second lookUp gives nothing. If the file is overwritten after a crashing check, lookUp gives nothing. A third crashing check followed by a check with the real worker must not leave the old failure behind: the overwritten file is an image, so lookUp then reports Unreadable::NoText. Each crashing check must still list the file as unreadable. I also unset the environment variable after each crashing call so it cannot leak into the next step.